When springboard-sim runs against a device root with no plug-in installed, it gives no sign of this. Status changes then go nowhere: nothing writes the status file and nothing alerts. The simulator should print one line to stderr saying where it looked and what this means, and it should still exit normally.

Today startHost sets the presenter, registers the host classes and calls platform::loadDynamicLibraries() without looking at its result. An empty or wrong SIM_DEVICE_ROOT therefore behaves like a healthy run that simply never updates the status file. That is confusing, because the missing plug-in is the real reason. loadDynamicLibraries appears to return a count, so I will treat zero as the signal. I will build the path from platform::deviceFilePath("/Library/MobileSubstrate/DynamicLibraries") so the message names the actual directory under the device root. This stays a warning and not a failure, because running the simulator with no plug-in is still a valid way to use it.

The test runs the sim with --virtual-time and --duration 60 against an empty temp dir set as SIM_DEVICE_ROOT. It should pin down exit code 0 and require stderr to equal exactly that one line, with the device path in it. That exact match also checks that nothing else reaches stderr in this case. I need to add <iostream> for std::cerr.